Opening an embedded database folder gives misleading errors. If another program holds a lock on one of the SQLite files, the open fails at once and calls the file damaged instead of waiting for the lock. A schema file that is empty is accepted, and every later query then fails with "no such table". Problems with the folder itself, such as a missing folder, missing files or a foreign format, come out as generic database errors, so callers cannot tell them apart. Locked files should be waited for, up to a configurable time. Empty files should be rejected when the folder is opened. All of these problems should be reported as "database unavailable" errors.

Today `openEmbedded` opens main.sqlite through `openFile` and then calls `checkReadable`, which runs `SELECT count(*) FROM <schema>.sqlite_master` and turns any failure into "Damaged database file …". After that it attaches each schema file and checks each one the same way. Only at the very end does it call `sqlite3_busy_timeout(db, 5000)`. So every read made while opening runs with no busy handler. A file that another process has locked fails the catalogue read straight away with a busy or locked error, and we then report it as damaged. The message is wrong, and the failure comes far sooner than it needs to.

The fix for locking is to set the busy timeout inside `openFile`, right after a successful open and before anything reads the file. I'll take the value from the options instead of hardcoding 5000. `openEmbedded` reads `options.busyTimeoutMs`. `createEmbedded` has no options to hand, so it uses the default `EmbeddedOptions{}.busyTimeoutMs`, and both paths behave the same. The timeout also has to reach `attach` and the schema check, because their error reports should be able to say that the wait ran out rather than call the file bad. For that I want one helper, `throwFileError(db, path, busyTimeoutMs)`, in a new SqliteErrors header. It should probably tell a busy or locked code apart from a not-a-database code and word the message to match. The existing `throwSqliteError` moves into the same header so that the connection file and this one share it.

The empty-file case needs a different check. SQLite treats a zero-length file as a valid empty database, so the current `count(*)` succeeds and nothing is reported until a real query hits "no such table". I'll replace `sqlite3_exec` with a prepared statement, step it, and read the count. A zero count throws `DatabaseUnavailable` saying the file holds no tables. This also applies to main.sqlite, which is fine, because an empty main file cannot pass the FORMAT setting check anyway. I'm renaming the function to `checkSchemaFile`, since it now checks more than readability. The statement is held in a `unique_ptr` with `sqlite3_finalize` as the deleter, so it is cleaned up on every throw. Prepare failure throws before the handle exists, so a null statement is never wrapped.

The folder-level checks change from `DatabaseError` to `DatabaseUnavailable`. This covers the missing folder, the missing main.sqlite, a missing schema file and the FORMAT mismatch. A caller can then treat "this folder is not usable" separately from an SQL error inside a working database. `exec` and `SqliteConnection::executeScript` drop their hand-built messages from the `sqlite3_exec` error string. They now go through `throwSqliteError`, so both build their SQLite failures on one construction path.

Edge cases need care. The timeout must be in effect before `checkSchemaFile` runs on main, which is why it belongs in `openFile` and not later. The sqlite3_errmsg text has to be read while the failing statement is still alive, which is true in `checkSchemaFile` because the handle is still in scope when the helper throws. An open that fails with a null handle must still produce a sensible message. `throwFileError` should handle a null db the way `throwSqliteError` already does. Anything that catches `DatabaseError` by its exact message or type around the open still needs a look, in case the new type breaks it.

Tests should cover four things. Open a folder while another connection holds a write lock on one schema file: with a short timeout it should fail after waiting and report a lock, not damage. Truncate a schema file to zero bytes: the open should throw `DatabaseUnavailable` naming that file. A missing folder and a missing schema file should both give `DatabaseUnavailable`. A file with garbage contents should still be reported as not a database.